Working out glucose variability for very large sets of readings, up to millions of them, takes far more memory than it needs. The readings are copied before the work starts, and along the way whole arrays are built only to be read once: moving averages, differences, every value. It should be possible to compute the same figures (risk indices, J-index, COGI, MODD, CONGA, MAGE) straight from readings that already sit one after another, without copying them and without those intermediate arrays. The results must not change.

Today the constructor takes a vector of readings. It feeds every value into a running Moments for mean and SD, which the J-index and COGI use. On the grid it gathers MODD in another Moments and calls conga and mageOf. conga pushes every valid lagged difference into a vector and hands that to sdOf. mageOfStretch builds two full vectors of moving means, fast and slow. The first width − 1 entries of each copy the first full window's mean. It then fills one more Moments to get the SD used for turning points. For a million readings, each of those vectors is a large allocation that is read once and thrown away.

The callers are moving to pass readings by pointer and count so that a period using every reading in order needs no copy. The grid gains a matching constructor, so the first thing I need is a constructor here taking a pointer and count, with the vector one delegating to it. The lambda that builds a 5-minute grid for MAGE then has to capture the pointer and count by value and use the grid's pointer constructor. The threshold for running MAGE on another thread becomes a test on count.

For the moving means, the obvious path is to keep movingMean and stream it. I'd rather turn it into a small object whose next(i) advances one point and returns the current window's mean, or NaN when the window holds nothing. The early points still need the first full window's mean, which is only known after width points. A static helper can walk a separate instance over the first width points to get it. That costs a little repeated work but no array. The caller then uses that head value while i + 1 is below the width, exactly as the filled vector did. It stays safe because mageOfStretch already returns early when n is below the long width.

For the SDs I want two passes that skip NaN instead of collecting values first. In MAGE, sdOf walks the stretch twice. In conga, I loop over the lagged differences twice, once for their mean and once for squares about it. A difference is NaN whenever either end is, so testing the difference matches the old test on both values. MODD becomes a plain sum and count, with the same NaN rule, since the absolute value of NaN stays NaN. The readings' own mean and SD can come from counting whole values into a table indexed up to GlucoseReading::plausibleHighest and handing it to GlucoseDistribution. I clamp the index so a stray value cannot write outside the table. The constructor's contract already says the readings are usable, so clamping should change nothing in practice. n is now the reading count, which equals what Moments counted, because every reading went in.

The edge cases are mostly the small ones. In conga and sdOf, fewer than two values must still give NaN. Dividing by a zero count yields NaN first, but the final check on the count decides. MODD with no pairs gives NaN, as before. A window that holds no values mid-stretch must still return NaN and be skipped as a crossing. The early-window substitution must make the same choice for the first shortWidth − 1 and longWidth − 1 points as the old fill did.

A test should check that the vector and pointer constructors give identical figures. It should also hold every metric to the values the current code produces. That means grids with NaN gaps at the start of a stretch, stretches just at the long width, conga and MODD with zero or one valid pair, and a set large enough to take the threaded MAGE path.